"Best VBR" conversions (fixed quantiser) use a second encoder lane only up to about 720 x 480, so at 1280 x 720 the single encoder, the slowest stage, sets the pace. Larger pictures should get two lanes too, without the run's memory growing much.

Today a fixed quantiser gets two lanes only when two whole groups of pictures fit the lane budget. Otherwise it runs on one lane. When there are two lanes, Pipeline::start sizes the queue before them at kEncodeQueuedBeforeLanes, on the assumption that each lane holds a group and so smooths the flow. In the plan, each lane can instead hold fewer pictures than a group, as many as the budget allows. A lane takes its group as the pictures come, and the other lane starts the next group meanwhile, so the two encoders overlap even without a full group queued. With that lane setup, the queue before the lanes should hold only one picture, because the waiting already happens inside the lanes.

So I compare the lane queue that AsfOutput reports with kQualityGroupPictures. Full-group lanes keep kEncodeQueuedBeforeLanes. Shorter ones get 1. This covers small pictures, whose lanes keep their default queue of a group plus kSpare. The count needs a cast because the two values have different types. A test should run large clips on two lanes and check four things: every picture comes out once, in order, and at its time; there is a key frame every twelfth picture; the clip can end inside a group; and the pictures still match the source.